When the current camera is destroyed, its frustum planes stay in the shared static state, so culling keeps rejecting geometry using a camera that no longer exists. After that camera is gone, nothing should be culled by stale planes until another camera is applied. Destroying a camera that is not current should leave the current camera's planes in place.

Right now the Camera destructor clears s_pCurrent when the dying camera is the current one, and it also clears Object::s_pCurrentCamera. It leaves s_FrustumPlanes untouched. Those planes were written when the camera was applied, so anything that tests boxes against GetFrustumPlanes still sees the dead camera's frustum. A box sitting behind that camera would still be reported as outside. I'll reset every plane to all zeros, and only in the branch where s_pCurrent == this. A zero plane gives zero distance for every point. That means no plane can put a box on its outside, and with no planes nothing gets culled. I prefer this to leaving stale data behind, and to requiring callers to check GetCurrent first.

If I cleared the planes unconditionally, destroying some unrelated camera would wipe out the live camera's culling. So the reset has to stay inside the same branch that clears s_pCurrent. The test needs to pin down several things. First, a box behind the camera is culled while the camera is alive. Second, after the camera is destroyed, all PLANE_COUNT planes are zero and the same box counts as inside. Third, applying a second camera and then destroying a third one leaves the second camera's culling intact.